When merging QIP history, a run keeps every message of every contact in memory until it writes, and the memory cost is far higher than it needs to be. Each message carries padding. The per-contact store grows by doubling, so it copies itself as it grows and leaves much of its room unused. The final merge also copies every text of both the contact and the target rather than passing them on. Peak memory on large histories should go down, with no change to the merge results, the duplicate detection or the event order.

Today TUserEvent begins with a bool Incoming ahead of the TDateTime Time, and NameRead comes after Name. The bool at the front gets padded out before Time, which costs 8 bytes on every message. TUser keeps its events in a std::vector named FStore. AddEvent pushes the candidate into FStore before the hash probe, and only afterwards decides whether it is a duplicate, comparing the two by index through the member SameKey. MergeEvents takes From and Target as const and copies every event out of both through Event(i), even though after the last merge neither is read again.

I want to shrink all three costs. First, I move Incoming to sit next to NameRead at the end of the class so the padding goes away. Second, FStore becomes a std::deque. Its blocks never move, so the store does not double and recopy itself, and it does not leave up to a third of its room unused. I could call reserve on the vector instead, but that only helps when the final count is known ahead of time, and a deque gives the benefit everywhere. Because the store may now only grow, AddEvent has to detect a duplicate before storing. So SameKey becomes a free function that compares a kept event against the candidate, with the candidate's whole second worked out once. KeyHash then takes direction, time and text rather than an event.

For MergeEvents I add Reserve, which sizes FOrder (and probably the key table), and ReleaseEvents, which moves every event out in time order and leaves the contact empty. Only a merge without Fit hands events over. A Fit merge may still be redone without Fit, so it has to copy. I take the counts of both inputs before releasing, because Count() is zero afterwards and Plan.Repaired and the Counts figures still depend on those counts. I also add IsNormalMessageText, which lets callers skip the normalizing work where nothing would change.

The tests should check that ReleaseEvents returns exactly what Events() returns, in the same order, for events added out of time order. The contact should report Count 0 afterwards, Contains should no longer find the released events, and AddEvent should accept them again. A second contact with 100 events added in time order covers a store that spans more than one deque block.